The copier's read callback today makes every source copy its bytes into a buffer the copier supplies. That is wasteful when the bytes already sit in memory: the in-memory test helpers, the benchmark that runs a whole script held in a string, and the reader's own held start of the script all memcpy data that could simply be lent. Reading should hand over a view of the next bytes, which stays valid until the next call and is empty at the end. This saves a copy per read and makes in-memory sources trivial to write.

The read callback's signature is changing from filling a caller's buffer (buffer, capacity, count) to lending a std::string_view that stays valid until the next call, with no bytes meaning the end. This file holds the tests for copying and looking at lines, and every fake reader in it is written against the old form. Each one but the failing reader clamps count with std::min over capacity, an optional piece size and the bytes left, memcpys from the input string and advances an offset. All of that has to follow the new signature or nothing compiles.

The new form is simpler. A substr of a view over the input, starting at offset with the piece size as its length, gives exactly the clamped slice, because substr already caps at the end. At the end it yields an empty view, which the copier reads as the end, so I no longer need to handle the leftover count myself. The offset then advances by the view's size. The slices point into the test's own strings, which outlive the copy, so the "valid until the next call" promise holds trivially.

The piece sizes must stay the same so the tests still cut lines across reads. copyText keeps pieceSize, lookAtText keeps its pieces of 5, and the reader in the write-failure test asks for everything at once with npos. The old code there was bounded only by capacity, so it read in capacity-sized pieces. With npos the whole input comes in one view, which is fine for a four-byte input. The failing reader's first call now lends the literal "a\nb" instead of memcpying three bytes. A string literal lives forever, so that view is valid. The second call still sets the error and fails. With no memcpy left, the <cstring> include in this file is probably unneeded, but I will check before dropping it.

The tests should still pin down the same things as before. Lines split across small pieces are reassembled and rewritten the same way. An empty view ends the input. A read failure after a partial line stops the copy and reports the error. A write failure stops it too. If the copier's results stay the same under the new callback, that shows lent views match the old copied bytes.